The full-resolution builder facade is tied to the service client. It takes an ApiThread in its constructor, listens to its signals and calls it directly to upload files. Because of this, it cannot be built or tested without a settings store, a QML engine and a fake unreachable service. The facade should only announce the uploads it wants and react when uploads finish. Wiring it to the service and starting a builder for each new scan should happen in the program's composition.

Today BigBuilderThread stores m_api. In its constructor it connects ApiThread::uploadFinished to its own slot. It also connects currentScanChanged with a DirectConnection lambda that calls start(scan->containerId()) for a non-null scan. In m_uploadFile it calls m_api->uploadFile(containerID, containerPath, filePath, finish, 0). Its tests therefore need a Settings, a QQmlEngine and an ApiThread pointed at a dead port, and they must ignore the "Cannot find scan for container ID" warnings. I'll drop the ApiThread dependency. The constructor takes no arguments, and m_uploadFile emits a new uploadRequested(containerID, containerPath, filePath, finish) signal. The uploadFinished slot stays public, so whoever composes the objects can connect it. The local bookkeeping before the emit, including emitting finished when the container is known, stays as it is.

The connections now have to live in the program's composition, probably the Facades object the e2e test and the benchmark now use. That includes the new-scan start, which still needs a direct connection because of thread affinity, and passing 0 as the last uploadFile argument. Their callers, the entry function included, will need to check this. In the unit tests, a QSignalSpy on uploadRequested should pin down which files are handed on and which request carries finish. The newCurrentScanStartsBuilder test moves out, since the facade no longer knows about scans.